When a radio image is read into a document, the document ends up marked unmodified. That image exists in no file yet, so closing or switching documents can drop it without any offer to save. After a read, the document should stay modified through any undo and redo until it is saved. New, open and model change should keep treating the loaded image as the clean state. Separately, editing a channel should tell the user which fields were stored in another form or not taken at all, using readable field names rather than raw node paths.

Today `UndoStackOf` subscribes to document notices. On Load, Read, ModelChange and New it calls `stack->clear()`. It also connects `indexChanged` so that whenever the stack is clean, the document's modified flag is cleared. `clear()` makes the empty stack clean. Probably it also emits `indexChanged`, and the handler then sees `isClean()` true and calls `SetModifiedFlag(false)`. For a file open or a new document that is right. For a read from a radio it is wrong, because the image was never saved. Even if the clear itself did not trip the handler, undoing back to the start of a read's history would land on a clean index and wipe the flag.

My fix has two parts. First, I need a per-document flag in `CDocUndo` that the `indexChanged` handler checks, so nothing the stack emits while clearing touches the modified flag. Second, after clearing I ask the document whether it is modified. If it is, I call `resetClean()`, so no index in the new history counts as clean until a save sets one. I could instead switch on `CChangeReason::Read` directly. Asking `doc.IsModified()` keeps the rule tied to the real state rather than to a list of reasons. It does depend on the document setting its modified flag before it sends the Read notice, and that ordering still needs a look. The lambdas now capture the `CDocUndo` pointer and the document instead of the bare stack. That is fine because the state object is owned through `SetViewData` with the document. I also need to confirm that saving still marks the stack clean somewhere, or the document could never return to unmodified after a read.

The second need is the outcome text. The existing `EditOutcomeText(step)` groups results by status. The channel editor wants each field named in its own words. So I am adding an overload that takes a function mapping a path to a display name. It skips Stored outcomes, reports Adjusted ones with the stored value and reason, and reports Refused and NotKept ones with the given text and reason, joined by "; ". The caller strips its row prefix and looks up `ChannelFieldLabel`.

Tests should pin these down:
- After a Read notice the document stays modified, both right away and after an edit followed by undo back to the start.
- After Load or New it is unmodified, and undo back to the start clears the flag again.
- An edit with an adjusted or refused field produces the named status text.
- An edit where every field is stored produces empty text.